When a port is opened through a symbolic link and its device goes away, reconnect can take whatever node later turns up at the link's old target. This includes an unrelated pty that happens to get the old name. The port should wait until the link itself is made anew, for a udev rule link or the simulator's link as well as a stable USB name, so it never reopens onto the wrong device.

Today NoteOpened only records the link identity in m_opened.link when IsStableDeviceName(m_strFollow) holds. A port reached through any other symbolic link, such as a udev rule's link or the simulator's pty link, therefore has no recorded link. When the device departs, a new node at the old target looks like the same device. Ptys reuse names readily, so a freshly opened pty is likely to be taken. I'll instead lstat the followed name and record the link via FileIdentity::FromStat whenever it is a symlink, whatever its naming scheme. This covers the stable-name case too, rather than listing more name patterns. The Departed comment and the file header need the broader wording.

In the reconnect test, after the simulated device vanishes, I open a stranger PtyPair, which likely gets the old node's name. I pump for a while and assert that the port stays closed. Then the existing ComeBack must still reopen it.